With Auto Time turned on, the schedule editor throws away any date and time typed in the fields when an entry is inserted: the entry always goes in untimed. Someone who types "01/03/2026 09:00:00" and clicks Insert expects a fixed-time entry and silently gets one that floats. Typed date and time should be kept with the new entry whether or not Auto Time is on. Leaving the fields blank should still give an untimed entry, shown with its estimated start. The editor tests should pin this down.

Today `ScheduleEditor::Insert` branches on `untimedDisplay_` alone. When Auto Time is on, it always builds a provisional untimed line. If the fields held a date and time, those only supply the start shown until the refresh recomputes it, and nothing of them reaches the working copy. The existing test states this as intended ("the entry is untimed whatever was typed"). The working-copy file ends up as plain `wx.txt` lines, even for the insert where a date was typed. That is the bug: Auto Time is a way of showing the list, and it should not override what the user explicitly entered.

The fix belongs in the branch condition. The untimed path should run only when Auto Time is on and `when < 0`, meaning no usable date was typed. Every other case goes through `FieldsLine(date, time, name)`, the same path used when Auto Time is off. I keep that one path instead of adding a third "timed but provisional" form, so a timed entry looks the same on disk whichever display is active. The inner fallback stays. With no typed time, the provisional start is taken from the entry at the insert position if its line time reads as valid. Failing that, it is `clock_.Time() + kFirstStart`. The `when < 0` test inside it is now implied by the outer condition, so I drop it. The comment there has to change too. It currently says the provisional line shows "the time typed", which can no longer happen, and I add a short note on the else branch saying the typed date and time belong to the entry whatever the display.

There are edge cases to think through. A date typed without a time, or a malformed one, depends on how `when` is computed above this point. I should check that a half-filled field still yields `when < 0` and does not produce a half-timed line. Inserting at the end of the list, or into an empty one, still takes the clock fallback. Auto Time off is untouched. Because the line now comes from `FieldsLine`, the refresh should list it with its own 09:00:00 rather than a computed start. That needs confirming against the display code.

The test in `InsertReplaceAndDoubleClickWorkOnTheWorkingCopy` gets a rewritten comment and new expectations. The working copy should read "wx.txt", then "01/03/2026\t09:00:00\twx.txt", then the original news line. The list check keeps the first row's computed "01/01/2026  12:00:10". It now expects the second row to carry "09:00:00". I widen that substring by one character so the check also covers what follows the time, not just the time.

While editing this file I also tighten it, since the neighbouring test files are getting the same compaction. The header comment shrinks to one line. `Fields` becomes a single comma expression. The remove-and-recreate loop fits on one line. The `ReplaceFile` refusal loop collapses to one `EXPECT_TRUE` that checks both the false return and the `problem` text, and it prints the problem on failure so a wrong reason is still visible. The missing-directory case uses a shorter name, "missing/x.lst". The behaviour it checks stays the same: "No such file or directory" for a missing parent, "Is a directory" for "data/", and the old contents left in place.

What the tests must fix firmly is this: with Auto Time on, typed fields produce a timed line in the working copy. Blank fields still produce an untimed line, shown with the start of the entry it precedes or the clock-based first start. The displayed time for the timed entry is its own.